Several source files each define their own file-local helper, all called `View`, that turns a `TUtString` into a `std::string_view`. When these files are compiled together, for example in a combined or unity-style build, the identical helpers collide and the build fails or becomes ambiguous. The generic name also gives no hint of which module a call belongs to when reading or searching. I want the path utilities in this file to build cleanly alongside the filesystem and file-I/O sources. Behaviour must not change: splitting, copying trees, string splitting and data-path resolution should work exactly as before.

This file keeps a small helper inside an anonymous namespace. It builds a `std::string_view` from a `TUtString`'s buffer and length. `TUtPath::Split`, `TUtCopyDirectoryTree`, `TUtSplitString`, `TUtResolveDataPath` and both `TUtResolveUnderRoot` overloads use it. The filesystem source and the file-I/O source have the same helper with the same name `View`. An anonymous namespace limits linkage to one translation unit. If several sources are concatenated into a single unit, though, those namespaces merge and the definitions clash. The name also hides which module a call belongs to.

The fix I want is the narrowest one: give each file's helper a name tied to its module. In this file it becomes `PathView`, and every call site changes with it. The alternative of one shared helper in a common header would remove the duplication, but it adds a header dependency and touches interfaces for what is a build-hygiene problem. Renaming keeps each file self-contained and leaves the body untouched, so the behaviour stays exactly the same.

Another path source also defines a `TUtPath TUtTablePath` global and gets the same `PathView` name. That is probably fine only if the two path files are never compiled into the same unit, perhaps as alternative implementations. That still needs a look at the build setup, because otherwise the clash simply moves to the new name. The filesystem and file sources get distinct names, `FsView` and `FileView`. I also need to update every call in this file, including those inside expressions such as the `substr` in the directory-tree copy and the calls passed to the `plat::` resolvers. A missed call would fail to compile, so the compiler catches any I overlook.

Because nothing semantic changes, a test should confirm that current results hold. `TUtSplitString` with an empty separator should still return the whole text as one piece. `TUtResolveUnderRoot` should return true when the path fault is `None`. Directory-tree copying should still strip leading slashes from relative paths. The main check is that a combined build containing these sources compiles and links.